The headless test desktop has only one screen, so tests cannot cover multi-monitor behaviour. Examples are restoring a game window to a place kept on a second monitor, or checking that a window maximised there fills that monitor's work area rather than the primary's. Tests need a way to describe several monitors.

Right now the headless header offers only SetScreen(Size, Rect). The desktop state keeps a single screen size and work area, ScreenSize and WorkArea return them, and SystemSetsState moves a maximised window onto that one work area. The game window now checks a kept rectangle with MonitorWorkArea and OnSomeMonitor, and the win32 side maximises onto the window's own monitor. The headless backend has no way to model this. So I am giving the header SetMonitors, which takes a list of monitors with the primary first, using the shared fw::detail::Monitor type through a Monitor alias. It needs the fw/common/monitors.h include. Reusing that type lets the headless and win32 backends share OnSomeMonitorIn, so I am not writing a second copy of that check.

SetScreen stays as the one-monitor shorthand at (0, 0). An empty list is ignored, because ScreenSize reads monitors.front() and must always have a monitor to read. Reset goes back to a single 1920x1080 monitor. For SystemSetsState I should take the monitor from the window's rectangle before the state change, and I need to update its comment to match. Tests should check three things: maximising on a second monitor lands on that monitor's work area, a kept place on an unplugged monitor falls back to the centred default, and an empty list leaves the monitors unchanged.